The card top-up and loss-reporting operations trust whatever they are given. The window's key filter allows digits only, but pasted, dropped or programmatically set text gets past it. So a top-up can store fractional amounts, negative amounts or huge amounts, and a malformed card number can reach the database. Both operations should refuse a card number that is not exactly the station's card-number length in digits. Top-up should also refuse any amount that is not whole yuan from 0 to 99,999. A refusal must write nothing, including name and mobile. Callers should be able to tell a refusal from "no such card".

Right now topUp returns a bool that only reports whether the update touched a row. reportLost returns nothing, and it binds the raw, untrimmed number. Neither operation checks its inputs, so the window's filtering is the only guard, and the window code itself admits that filter does not cover set or dropped text. I want the checks inside the operations, because that is the last point before the SQL runs and every caller passes through it.

A bool cannot say why nothing happened, so I am replacing it with an Outcome enum: Done, NoSuchCard, BadCardNo and BadAmount. isCardNo trims the number, then requires exactly station().CardNoLength characters, each between '0' and '9'. That is why this file now needs data/settings.h. isTopUpAmount requires fen divisible by 100 and a value between Money() and Money::yuan(MaxTopUpYuan), with both ends included. Both checks run before the statement is built, so a refusal touches nothing. After the update, rowsAffected tells Done apart from NoSuchCard. reportLost gets the same number check and binds the trimmed number.

The window has to switch on the outcome. BadCardNo refuses the card field. BadAmount shows the whole-yuan message. NoSuchCard keeps the existing failure box. The loss button refuses the field on any outcome other than Done. Tests need to pin down the bounds: 0 and 99,999 are accepted, while fractions, negatives, 100,000 and wrong-length or non-digit numbers are refused. A refused call should leave the balance, name and mobile unchanged. The old fractional test rows have to go.